The printed project list cuts off its own column headings. Even at modest heading sizes, "Teilnehmer" and "Klassen" come out as stubs like "Te" and "Kl". That makes the printout hard to read, and the default setup should never produce it. At the fonts the program starts with, every heading and every value in the project list should print whole. That covers the participant range, the class range and whichever admission text applies: boys only, girls only, or neither. When larger heading fonts force something to give way, the choice should still be sensible, with the class column kept readable.

Today, printing the project list squeezes the columns so that the headings do not fit their room. The existing test data pins this down. At a 15 pt heading, "Teilnehmer" and "Klassen" are expected to be cut to "Te" and "Kl", along with the long project name. The same happens at 20 pt. Only "Nr", "Name", "mw", "gesperrt" and the project name prefix survive whole. The helper that checks cut texts likewise accepts prefixes of "Teilnehmer" and "Klassen" as legitimate heading cuts. So the current layout probably sizes each column from its values, or from fixed widths. It does not account for the heading text, which leaves the wider headings too little room.

The fix belongs in the printing layout, which still needs a look. Each column should get at least the width of its heading, or of its widest value, whichever is larger. The alternative the code invites is shortening the headings or shrinking the font until things fit. That hides the problem rather than solving it, and the user picked those fonts. At the starting fonts everything should fit on the page. Only at an oversized heading font such as 20 pt does something have to give. When it does, I want "Klassen" to stay whole and the cuts to fall on "Teilnehmer" and "gesperrt" instead. The wider name column still cuts the long project name at both sizes.

The values matter as much as the headings. The admission column shows different texts depending on the flags: "nur maennl" for boys only, "nur weibl" for girls only, and "nur fest" when neither is set. The longest of these must fit, not just the one that happens to be in the data. The participant range with a four-digit maximum prints as "  2--1000", and the class range 10 to 13 as " 10-- 13". Those widths need room too, padding included, because the test compares them exactly.

So the tests change in three places. A new data-driven test adds a project "Fußball" with gesp set, classes 10 to 13, a maximum of 1000 participants, and each of the three admission cases. It activates the project editor, answers the print dialog, and prints. It then checks that the UI reported sending, that checkTextsKeepToTheirRoom finds nothing cut, and that page one contains every heading and value whole. In printedTextsKeepToTheirRoom, the 15 pt row expects only the long name to be cut and now lists "Teilnehmer" and "Klassen" among the whole texts. The 20 pt row expects "Te" and "ge" to be cut and "Klassen" to be whole.

Finally, the heading check inside printedTextsKeepToTheirRoom has to follow the new behaviour. A chopped text that belongs to a heading is now a prefix of "Teilnehmer" or "gesperrt", not "Klassen", alongside the project's ToString. Otherwise the 20 pt row would reject the legitimate "ge" cut. It would also still wave through a cut "Klassen", which should no longer happen.